When the golden-frame replay test fails, it tells the user the new picture (and a difference picture) are in the golden_failed folder under the test temp directory, and the README points there too. That promise is not reliably kept. The directory that actually gets prepared and the one that gets reported and written to are worked out separately. I want a failure to always leave fresh pictures exactly where the message says, with no leftovers from earlier runs, so the mismatch can be inspected.

Today GoldenFrameMatchesPixelForPixel builds outDir by hand from QV27_TEST_TMP plus "/golden_failed" and uses it in the failure message and as the target for writePng. It separately calls scratchDir("golden_failed") to prepare the folder. Whatever scratchDir resolves that name to (its own base, its own layout), nothing ties it to outDir. If the two ever disagree, the writes land in a folder that may not exist, or one that still holds stale files, while the message confidently names it. The replay's play() has the same split: it prepares scratchDir(r.dir) while runDir(r) is what the rest of the harness probably uses to find a run's output.

Rather than trusting scratchDir to match, I want the path to be computed once and prepared right there. outDir becomes a std::filesystem::path built with the / operator. A small local lambda, freshOutDir, runs remove_all followed by create_directories on that same path. It is only called on the failure branches: the size mismatch and the differing-pixels case. A passing run therefore leaves nothing behind, and a failing one never mixes old and new pictures. File names are joined with /, with "diff_" prefixed for the difference picture. Messages print outDir.string(). play() likewise wipes and recreates runDir(r) itself. Whether scratchDir still has callers needs a look.

One edge case remains. In the size-mismatch branch, FAIL() returns before the diff loop, so only the new picture is written there. A test should force a mismatch and check that the reported directory exists and holds exactly the expected files.